The Win32 emulation layer has no notion of keyboard focus or of an active window, and it cannot run a modal dialog. Code ported from Windows that calls SetFocus, GetFocus, SetActiveWindow or GetActiveWindow has nothing to call. Dialogs that must block their owner until answered also have no way to do so. We want per-thread focus and activation that send WM_KILLFOCUS/WM_SETFOCUS and WM_ACTIVATE to both windows involved. We also want a modal loop that keeps the owner from taking input, ends cleanly on WM_QUIT or when nothing more can arrive, and afterwards restores the owner and makes it active.

Today the per-thread Queue holds timers, the capture window, the idle hook, the log hook and wait sources. It holds nothing about focus or activation. SetCapture is the one piece of per-thread window state, and it is the pattern I follow. I add `focus` and `active` handles to Queue and write SetFocus and SetActiveWindow alongside it. Each reads the previous handle and rejects an invalid target, returning the previous handle. If nothing changes, it returns at once so no messages go out. Otherwise it stores the new handle first and only then calls the window procedures. That way a handler that calls GetFocus during WM_KILLFOCUS already sees the new window. The losing window gets WM_KILLFOCUS with the gainer in wParam, and the gainer gets WM_SETFOCUS with the previous window. Activation is the same, with WA_INACTIVE and WA_ACTIVE in wParam and the other window in lParam.

Destroyed windows are the edge case. I would rather not hook DestroyWindow to clear these fields, so I treat a stale handle as null. GetFocus and GetActiveWindow clear the field when IsWindow fails, and the setters ignore a dead previous window instead of sending it messages. The test pins this down: after DestroyWindow(b), GetFocus returns null.

For the modal loop, I could write the pump inline at each dialog site, but putting it in one helper gets the disable, restore and quit handling right once. RunModalLoop walks from the owner up through GetParent. It disables only the owner itself and the top-level ancestor, and only those that are enabled now. It remembers exactly which ones it disabled, so a window that was already disabled stays disabled afterwards. It then pumps with GetMessage and offers each message to the optional filter, skipping DispatchMessage when the filter returns true, until `done()` returns true. A null `done` means the loop runs until GetMessage ends it.

Two exits need care. When GetMessage returns 0, the loop has swallowed a WM_QUIT. I post it again with the same exit code so the outer loop still ends, and return 1. When it returns a negative value, nothing can ever arrive, as with a virtual clock that has no timer and no idle work. I return -1 instead of hanging. On every exit I re-enable the windows in reverse order and, if the owner still exists, make it active through SetActiveWindow.

The header needs declarations for the four focus and activation functions, the WA_INACTIVE and WA_ACTIVE constants, and RunModalLoop with the filter defaulted to empty. The tests should check several things. The owner and its frame are disabled while the loop runs, which an idle hook can observe while it posts the dialog's WM_COMMAND answer. After the loop both are enabled again and the owner is active. A quit returns 1 and leaves WM_QUIT with its code for the next GetMessage. An empty virtual clock returns -1. Focus changes deliver the messages in the right order to both windows.